TAVO mishandles failures and long file names. A command line is cut at 40 columns, so a long path typed after a command word is silently shortened, and the program may then use a different file. When a command fails inside a macro, the macro keeps going, and the lines written as answers to that command run as commands of their own. Batch users also have no way to make a failure end the run with a failing exit status.

Wanted: file names are taken whole, as typed. A failed command inside a macro leaves every macro level and says which file and line failed. Under `--strict`, any failure stops the run, and the exit status reports it. An unknown word gets a short hint.

Today `readCommand` asks `gxprompt` for 40 columns, and `oneCommand` pads the line to 40. For a line starting with `$`, `!` or `@`, it inserts a blank after the first character and then resizes back to 40, dropping the last column. `c.raw` gets that same 40-column text. So whatever comes after the command word is limited to what fits in 40 columns, including the word itself, and a longer path is cut without a word of warning. The shared library now offers `gx::kCommandRecord` as the read width, so I read the whole line with it. I keep the 40-column view only for `gxdecode`: trim the right end, insert the blank after a prefix character, store that untruncated text in `c.raw`, and only then pad to 40 for the decoder. Because the line is trimmed, it can now be empty, where the old padding always left a first character. The prefix test therefore needs an emptiness guard. Handlers that read `c.raw`, or `macroForWord`, may have assumed fixed padding, so they probably need a look.

For failures, the library's plan is that every command is bracketed. `gxcommandstart` runs after a line is actually read. `gxcommanddone` decides whether to go on, leave the macros or stop. I split the old body into `runLine` so `oneCommand` can do that bracketing. I call `gxcommandstart` only when `readCommand` succeeds, so the end of a macro file is not counted as a command. On `Stop`, I clear `s.running` and fall through to closing macro levels with `endMacro` until the unit is the terminal. On `LeaveMacros`, only the levels close. I could have checked for failure inside each handler instead, but that would scatter the same bookkeeping across every command. The bracket counts a failure once, wherever it happened.

Messages beginning with "?" count as failures through the error-line mark. Some refusals print plain text instead, and those need an explicit `gxfail`. `haveSystem` is one: it says "No lens system loaded: type DATA first." without a "?". The unknown-command path already writes "?"+line, so it counts as is. I only add a hint after it pointing to HELP/B. Other plain-text refusals in this program probably need the same treatment.

In `run`, `s.gx.strict` has to come from `options.strict`. `exitStatus` now takes the whole `s.gx` rather than its `io`, probably so the counted failures can shape the exit status.

Tests should cover several cases:
- A DATA (or `@`) line whose path runs past 40 columns opens that exact file.
- A failing command in a nested macro leaves both levels, and the following lines never run.
- The message names the file and line.
- Under `--strict`, a failure at the terminal ends the run with a failing status.
- Without `--strict`, the same failure at the terminal carries on.
- An empty or blank line still decodes without error.